Reading a whole file just opens the path and copies everything it yields. A named pipe or device can stall the tool, and an enormous file is loaded in full. It should refuse anything that is not a plain file or exceeds the show's file size limit.

Today `read_whole_file` opens an `std::ifstream` on the path and streams its `rdbuf()` into an `ostringstream`. It fails only when the open fails or the stream goes bad. It never asks what kind of file it has or how big it is, so a FIFO can block it indefinitely and a huge file grows the string without limit. The project already has a `RegularFile` helper in `png/regular_file.h`. Going by its name, it probably opens only regular files and exposes `size()` and `read_at()`, which is what I need, and reusing it keeps one definition of what an acceptable file is. I'll check its open semantics before relying on that.

The plan is to reject the file when it is not open or when `size()` exceeds `SHOW_FILE_LIMIT`. I still need to confirm that constant is visible here. Then I size the buffer from `size()`, read from offset 0, and shrink to what `read_at` actually returned, so a file that shrinks between the size check and the read gives no trailing garbage. An empty file simply yields an empty string. The `<fstream>` and `<sstream>` includes can probably go, but I'll check nothing else in this file uses them.

Tests should pin down three cases: a FIFO or directory path returns false without blocking, a file just over the limit is refused, and ordinary bytes, including NULs, round-trip exactly.